When a file cannot be saved, the reported fault says only "it cannot be written" and gives no system reason. That happens when the temporary file cannot be created, when it cannot be filled, and when it cannot be closed. The player then cannot tell a full disk from a refused permission or any other cause. Each of these failures should carry the system's reason when one is known.

Today PendingFile::Write sets the fault to the bare text "it cannot be written" both when mkstemp fails and when the fchmod/WriteAll/fsync chain or the close fails. SystemFault already exists and appends strerror(errno), but it always reads errno at the moment it is called. After a failed write, close runs before the fault is built and can overwrite errno. So I can't just wrap the existing calls: the write's error would be lost or replaced by the close's. The plan is to capture errno right after the write chain, and only when that chain fails. If the write succeeded and only close failed, I take errno from close. For that I need a SystemFault overload that takes the error number explicitly, with the current one calling it with errno.

One edge case matters. WriteAll might fail without setting errno, for example on a short write that reports no error. I clear errno before the chain and, when the captured error is zero, print the bare text with no empty parenthesis. For mkstemp, errno is fresh, so the plain form is enough. A test should fill or deny the folder and check that the fault carries a reason, and that a fault with no reason reads cleanly.